The configuration dialog gives users no way to pick the program's language. The language files already exist in the data folders, but nothing lists them. Users want to choose from the installed languages on the General page, with English always offered. The choice should be saved to the shared Options and take effect from the next start.

The header for TfrmConfig declares the Program Options controls: the tips checkbox, edtFont and btnFont. None of them can choose a language. SharedValues holds what the dialog compares and writes back (times, rates, HTMLSchedulePath, flags, font), and it has no language. I'll add a cboLanguage combo box, which needs a QComboBox forward declaration, and a Language string in SharedValues. That way the existing take() path in copyControlsToSettings stores it the same way it stores the other shared options.

The list comes from a helper next to ProgramLanguageFile. It gathers the *.lng files from the data, machine and shipped folders, drops duplicates, sorts them and puts English first. A configured language with no file is still added to the combo so that the setting is not lost. The test should check that English comes first, that the .lng files of the data folder appear, that a .txt file is ignored, and that choosing Italiano and pressing OK writes "Italiano" to both Options/Language and config->Language.